Callers that only have the configuration cannot work out where a BBS's reply packet or its backup lives on disk. Today the reply packet path helpers need the whole Program, even though they use only its ReplyDir. They should accept the configuration alone so that callers can use them without dragging Program in.

Right now ReplyPacketPath takes a const Program& and returns ResolveFileName(program.config.ReplyDir + bbs_id + ".REP"). ReplyPacketBackupPath calls it and appends ".BAK". Nothing else in Program is touched. So both depend on Program only by habit. That couples the header to the full program state, and it fits the wider narrowing happening elsewhere, where functions now take ConfigRecord, PacketSession or ConferenceTables. I'll have both take const ConfigRecord&. The header then needs only a forward declaration of ConfigRecord next to the one for Program. Program stays declared because BuildReplyPacket still needs it.

Every caller has to pass program.config instead of program. That covers EndKeepingReplies, EndForFileError, CopyToBackup, PutPacketInPlace and WriteReplyPacket. I should also search the rest of the project for any other callers. The resulting paths must not change at all. A test should pin down that, for a given ReplyDir and bbs_id, the two results are exactly the ".REP" path and that path with ".BAK" on the end, built from a bare ConfigRecord.